A copy that is about to be merged is checked before its data goes in, but that check only catches a page put in the place of another. Some damage reads without any error and still gets merged: a page older than the rest, from a write that never reached a USB stick, or a changed byte in a key. The merge should refuse such a file, name it, and change nothing.

Today comprobarCopia calls comprobarFicheiro on the snapshot, and that runs PRAGMA quick_check(1). It reads every page once, so a leaf page written in the place of the next one is caught. An older version of a leaf page is still well formed and its rows are in range. A flipped byte in a key does not break the page structure either. Both pass quick_check, and only the indexes, which keep the old keys, show the mismatch. PRAGMA integrity_check also compares every index with its table. Running it is slower, so I don't want to switch every caller of comprobarFicheiro. Instead I'll give the function a scope argument that defaults to the quick check, and have only comprobarCopia ask for the full one. The rest of the error handling, with sa() and esDano, stays as it is.

The header comments need updating so they describe both scopes. Before this, the test should pin down that quick_check itself returns "ok" on the damaged file. For damage, it should first write one more questionnaire into every table and then put the table's last leaf page back as it was, confirming the new row went into that page. A second case changes one byte of a key in the middle leaf page. I can factor out a follasDe helper for finding leaf pages, shared with follaSobreOutra. In each case the merge must be refused, the file named, and nothing changed.